The program's texts are always in Chinese and Qt's own texts are in English, whatever the user prefers. Users should be able to choose the interface language, Chinese or English. The choice should be kept in their settings and used at every start, and a `--lang` command-line option should override it for a single run. Every text has to come up in the chosen language from the first window onward, the main window included.

Right now main builds the QApplication and the prompter, then the main window and its dialogs. Only after that does it call KeepUserSettings with a fresh UserSettingsFile, and the UserSettingsKeeper constructor reads the file through file_.Load(). So the settings only become known once the window exists. Qt translates a text when it is made, so a translator installed at that point would come too late for the window, for the hidden dialogs made by CreateHiddenDialogs, and for anything the prompter shows.

My plan is to read the settings in main right after setDesktopFileName, before the prompter and the window. Then I install the translators for options.language, falling back to settings.language when the option is not given. The loader sits in its own place in app: for Chinese it installs only qtbase_zh_CN, since our own texts are already Chinese, and for English it installs kestra_en and qtbase_en. I could let the keeper read the file a second time, but that costs a second read and the two reads might disagree. Instead I hand the file and the settings I already loaded to a new three-argument KeepUserSettings, which moves both into the keeper. The keeper constructor takes the settings as well. I keep the two-argument overload, which loads and then forwards, so other callers, probably tests, still work. ProgramOptions needs an optional language field parsed from `--lang`, and UserSettings needs a language field.

Tests should pin down that `--lang` wins over the saved language, and that the saved language applies when the option is absent. They should also check that a keeper built from given settings uses those settings and does not re-read the file. If a translation fails to load, the loader returns false and main simply goes on without it.